The data tables in the module search tests have become hard to read. The automatic formatter wraps long rows at different points, so one test case spreads over two to four lines and the values no longer line up from row to row. This makes it difficult to compare cases or to notice a wrong expected value. I want each case in the `answers`, `durations` and `endings` tables to be easy to scan, ideally one case per line, and the formatter must not re-wrap them. Every case name, input and expected value must stay exactly the same.

Three data functions in TestModuleSearch hold dense tables. In answers_data the formatter splits two rows, "tail of a late answer first" and "a late answer first", and pushes their expected strings onto a second line, while the rows around them fit on one line. In endings_data each QTest::newRow chain has thirteen streamed values, and the formatter breaks them at different points. Some rows start the data on the newRow line, others start it on the next line, and two rows align their continuations under the first operator. In durations_data the "silence" and "left" cases are listed one row() call at a time. Only the "ms" cases already use a loop, and even that loop is wrapped.

The cause is the formatter's column limit. It does not treat a test table as a grid, so rows come out in different shapes. These functions are pure data declarations, and I want them laid out the way a reader scans them.

I plan to put "clang-format off" and "clang-format on" comments around the body of each table. I could raise the column limit for the whole project or tune the wrapping rules, but that would reformat code that has nothing to do with this problem. Splitting the tables into smaller helpers would only spread the data around. With the guards in place, each answers row fits on one line. Each endings row uses two lines: the first holds the configuration up to the failure counters, and the second holds the expected probe order, the answers, the ending and openAfter. All six rows then share that layout.

For durations_data I can go further and follow the form the code already uses for "ms". That is a range-for over a braced list of std::pair, with one row() call per entry. The "silence" cases become a list of baud and expected-value pairs. The "left" cases need three values each, done, ms and left, so I will use std::tuple with structured bindings. The values are plain ints, and the lambda's qint64 parameters widen them. That means the "%s %lld %lld" row names stay the same as today, for example "silence 9600 0" and "left 2 310". This matters because QTest prints these names and someone may filter tests by them. The tuple's brace-initialised elements convert implicitly, just as the pairs do. I should still check that <tuple> is reachable from the current includes, and add it if it is not.

Folding the cases into loops removes the per-row comments, so I will merge them into one comment above the "left" loop. It keeps the plan of two probes at 9600 (150 + 5 ms each) and then two at 19200 (100 + 3 ms each), and it names the cases in order: none done, as planned, twice as fast, 361 * 100 / 155 rounded up, and all done. The "exact: no rounding" note on the 1000-baud silence row has no obvious place in a one-line loop, so I accept losing it.

Nothing outside these data functions needs to change. The test functions that consume the columns stay untouched, so the column types and their order must stay exactly as they are. The check is that the test suite reports the same set of row names as before and that every row still passes. That shows no value was mistyped during the reshaping. I will also run the formatter once to confirm it leaves the guarded regions alone and does not complain about the long lines.